Inside a register window such as Grupos or Setores, the Alt shortcuts of the window's own toolbar ("&Incluir", "&Gravar" and the rest) need to work reliably. That must hold when several registers are open in the main area, and when the main window has a command on the same letter: the main toolbar's "&Grupos" is also Alt+G. Today the keyboard user cannot count on Alt+letter reaching the window that has the focus. Alt+letter should run the focused window's command only. When that command is disabled, the letter should do nothing at all, not open another window.

The register windows put their commands on QToolButtons with mnemonic texts such as "&Incluir" on btNovo and "&Gravar" on the save button. With two registers open as MDI subwindows, both register the same Alt letters. The main toolbar also owns "&Grupos" on Alt+G. So Alt+G while typing in a register's name field can probably be taken by the main window's shortcut, or by the other register, instead of saving the focused one. The shortcuts need to resolve within the active subwindow first. A disabled command must swallow its letter rather than let it fall through to the main window. Before writing the fix I still need to check how the buttons and the main toolbar actions are set up.

This test file adds altLettersOfEachWindow. It opens setores and then grupos and checks that btNovo reads "&Incluir". Alt+I must put only grupos into Insert, leave setores in Browse, and move the focus to the name field. After typing a name, Alt+G from that field must save exactly one Grupos row, show the name, and still leave two subwindows. Pressing Alt+G again while Gravar is disabled must open nothing, with no dialog shown. The sibling test for the movement window pins the same rules. There, Alt+G while browsing does nothing, Alt+C cancels, Alt+A alters, and the letter typed with Alt must not end up in the field.